Creating a clickable image currently loads the picture in a way that makes Qt consult every installed image format plugin before it reads the file, which loads all of those plugins. These pictures are always PNGs, so that work is wasted and slows startup. The image should load directly as PNG.

Right now the ClickableImage constructor hands imagePath straight to the QPixmap constructor. With no format given, Qt probes the file against the available image handlers to work out its type, and doing that pulls in every image plugin. Our pictures are all PNG files, so that probing buys nothing. I'll build a QImageReader with the format named as "png", switch off setAutoDetectImageFormat so it doesn't fall back to probing, and make the pixmap with QPixmap::fromImageReader. I'm keeping the cursor and alignment setup as it is. A short comment will explain why the format is spelled out.

Edge case: if someone later passes a non-PNG file, it will fail to load and leave an empty pixmap instead of being detected. I should probably check the other callers and resources to make sure they really are PNGs. A test should confirm that a PNG path still gives a non-null pixmap of the expected size.